The lighting speed's wire encoding (ten minus the speed, wrapping at 256) is spelled out by hand in several places. The virtual keyboard's factory memory builds its wire speed by repeating the arithmetic inline. It should share the single definition the real command frames use, so that all of them always agree.

The factory image for the virtual keyboard, built in factoryMemory() from the factory configuration, currently sets lightWireSpeed to static_cast<uint8_t>(10 - s.lightSpeed). The command frames no longer do it independently: setLightingReport writes lightSpeedOnWire(state.lightSpeed), and applyLightingAnswer decodes answer[4] with lightSpeedFromWire. This is the last copy of the rule outside those two functions. If the rule ever changes in one place and not the others, the simulated keyboard would report speeds the real protocol never would, and nothing would catch it.

Now that the command report header holds lightSpeedOnWire and lightSpeedFromWire, I include it here and call lightSpeedOnWire(s.lightSpeed). The cast to uint8_t keeps the same modulo-256 wrap, so any input value gives the same byte as before. A test should check that the factory lightWireSpeed equals lightSpeedOnWire of the factory speed. It should also check that lightSpeedFromWire(lightSpeedOnWire(x)) gives back x for every speed the slider allows.